Importing a ride log on the Ride page only works for CSV files from loggers the reader already knows. A plain CSV from any other logger is simply refused with an error, even when it holds time, speed, rpm and lap columns, perhaps with semicolons and decimal commas. Riders should instead be asked which column holds which figure, starting from a sensible guess, and see the log loaded with that mapping. Cancelling should change nothing and say nothing. Known loggers' files should still load without any question.

Right now ImportRideLog passes the path straight to m_sources.readRideLog with default options. A CSV whose header matches no known logger fails there, and the rider sees an error message. The caller can't step in with a column mapping, because the read goes from path to parsed log in a single call and the text never comes back to the window. So I'm splitting that read. A new readRideLogBytes source, wired to ReadRideLogBytes in the document sources, returns the text or a RideLogError. I run DetectLogFormat on that text. When it comes back as plain Csv, I ask for a mapping and then parse with ReadRideLog(text, path, options).

The question is asked in ChooseColumns. It builds a guess with GuessColumnMapping and shows a ColumnMappingDialog seeded with that guess. Tests can't drive a modal exec(), so the window holds a ColumnChooser that a test can set with SetColumnChooser. When it's set, it takes the dialog's place. I considered asking from inside the reader, but that would pull UI into parsing code. Keeping the choice in the window keeps the reader pure. If the chooser returns nullopt, ImportRideLog returns false without a Report, since the rider chose to cancel and there's nothing to report.

One existing test wrote an unreadable "just,a,line" file. That file would now reach the chooser, so the test should point at a missing file to keep checking the error path. New tests should check four things. The guess for a semicolon, decimal-comma file is handed to the chooser. Cancelling leaves no log and no message. A chosen mapping yields the expected first sample and laps. A known logger's file is read without the chooser being called.